If an interrupt, terminate or hangup request reaches the program early in startup, before its stop handling is in place, the system's default action ends the process at once. Nothing gets a chance to clean up, and files may be left half written. Such early requests should be held from the start of the program instead. Once stop handling begins, the run should behave as if it had been asked to stop just after it started.

Today the `SignalStop` constructor builds its set of SIGINT, SIGTERM and SIGHUP plus the wake signal, blocks it with `pthread_sigmask`, and starts the waiting thread. Before that point, those signals keep their default disposition, which ends the process. I want a free function, `HoldStopRequests`, that blocks the same three signals. `main` calls it first, before any other thread starts, so every thread inherits the mask. To keep the set defined in one place, I'll pull it into a helper that both this function and the constructor use. I'm not installing an early handler instead, because anything done inside a handler would have to be async-signal-safe. Blocking the signals leaves them pending for the normal path to handle.

In the constructor, after blocking, I drain what is already pending. I loop on `sigtimedwait` with a zero timeout over the three stop signals only, so the wake signal stays untouched, and call `Dispatch` for each one. This runs on the constructing thread, before the waiter thread exists, and the header should say so. Repeats of the same standard signal coalesce into one pending signal, but different signals each count. A second one can therefore trigger `furtherSignal`, which may end the process. I still need to check that the `previousMask` restored by the destructor now includes these held signals, and that `main` really calls the new function. A test should send a stop signal during startup and expect the run to start stopped, with a clean exit.